The comments on the SoundLists class still describe the sound lists and their sound-playing hooks as belonging to the main window. Ownership has moved: the night engine now owns the lists and the options dialog only shows them. The comments should say so, so readers aren't misled about where these lists live.

SoundLists holds the chime and message lists, their disabled-file lists (disabledChimes, disabledMessages) and their list views. It has a Hooks struct with beep, stopAllSounds and playSoundFile. The class comment calls these "the two sound lists of the main window". The hook comment calls stopAllSounds and playSoundFile part of "the main window's sound playing". That no longer fits: the night engine owns these lists and the options dialog displays them. Someone reading the header would look for them in the wrong place.

The fix is comment-only. The class comment should name the lists (chimes and messages), say the night engine owns them and the options dialog shows them. The hook comment should call stopAllSounds and playSoundFile the night's sound playing, which empties the queue and queues a checked file. No signatures or behaviour change, so there is nothing for a test to pin down. It is probably worth checking other headers for leftover "main window" wording about these lists.